Pressing Enter in our forms does not behave like a classic form. Only a FormDialog-based dialog might press its default button, and a plain window ignores Enter unless the focused button handles it. Enter should press the focused push button, otherwise the window's default button. Also, "Open" from the tray menu should bring a minimised main window back in front, not just call show.

Form::window() creates the window and installs only a close filter, so Enter is left to Qt. QDialog maps Enter to the default or auto-default button. A plain QWidget window has no such handling. A focused QPushButton whose autoDefault is off does not react to Enter in any kind of window. I want one rule for every form. I'll add a per-window event filter: a focused, enabled push button that belongs to this window gets clicked, otherwise defaultButtonOf(window) does, which is the first visible, enabled QPushButton marked isDefault whose window() is this window. When neither exists the filter returns false, so the event goes on as before. I'm exposing defaultButtonOf in the header so tests and other code can ask which button Enter would press. Edge cases are disabled default buttons, buttons in child windows, and a window with no default. The header comment should also say that a box which keeps Enter for itself takes it first.

Form::show() only shows the window. A minimised window therefore stays down, so I'm adding showInFront(). It clears only the minimised state, keeping maximised, then shows, raises and activates the window. The mnuOpen launcher in frmMain will use it. A table test should cover dialog versus plain window, focus on the box, OK or Other, Return versus Enter, and the case with no default. It should also check that disabling OK makes defaultButtonOf return nullptr.